Several window benchmarks each repeat the same setup by hand. They build the application, size its main window to 1500×950, show it, fetch the content view and the 3D viewport, and wait for the window to settle. After each iteration they unlink the models, wait for background work to go idle, and pause. Put this in one shared place so every window benchmark starts and tears down the same way, and a later change to that routine lands in one spot.

Right now BM_DoceConversionesVentana builds a quelva::QUELVAApp inside the loop and resizes and shows ventanaPrincipal(). It takes ContentView and render::SceneView through columnaViewport()->vista3D() and waits a second with bench::esperar. At the end of each iteration it calls desvincularTodos("EST"), BackgroundQueue::waitForIdle, and a 500 ms esperar. The same lines appear nearly word for word in BM_VincularModeloGrandeVentana and BM_InformeCambiosVentana. Another file already has a local struct Ventana holding app, vista and v with the same constructor. The copies can drift apart: a different size, a shorter settle, or a missed waitForIdle would quietly make the numbers incomparable.

I'll promote that local Ventana into a shared bench::VentanaPrincipal in its own header. It keeps the member names vista and v so existing call sites barely change, and the old struct becomes an alias. The teardown moves into a desvincular(especialidad) method that does the unlink, waits for idle, and pauses in the same order as before. A method fits better than a destructor here, because the benchmarks pick which discipline to drop ("EST", "ARQ", or a variable). The timing fields stay outside. What needs checking is that the counters keep their values: the settle and cooldown run outside the timed span and stay at 1000 ms and 500 ms.